Some callers already hold the first bytes of a database file in memory, for example from a stream or an archive entry, and can only learn whether it is an unprotected database by passing a path on disk. They want the same check to work on bytes they already have, so that no file needs to be reopened or written out just to look at its header.

Today the only check DatabaseFile offers is isUnprotected(path), which reads the start of the file itself and compares it with the "SQLite format 3" signature. The header check and the file reading are tied together, so code that already holds the leading bytes cannot use the check. I plan to split the comparison into a function that takes a QByteArray and to expose HeaderSize, the number of leading bytes a caller must supply, set to 16. isUnprotected can then probably read HeaderSize bytes and call the new function, which keeps one definition of the signature. The header needs QByteArray included.

Edge cases: a buffer shorter than HeaderSize should count as not unprotected rather than being read past its end, and so should an empty buffer. A longer buffer should be judged on its first HeaderSize bytes only. Tests should cover an exact SQLite header, a truncated one, garbage, and a longer buffer whose prefix matches. isUnprotected on real files should give the same results as before.